Lossy outputs can come out louder than the limiter allows. On dense, loud material the encoder can push the decoded signal past its ceiling, so the files clip on playback. When that happens, the file should be made again with enough headroom. Failure messages should also be translatable at the point they are shown, not frozen at the moment they are made.

Today Conversion::run does all the work in one go. The limiter sets a ceiling on the audio before encoding. A lossy encoder can still overshoot that ceiling; FFmpeg's AAC encoder can overshoot by up to 5 dB. Nothing checks the decoded result. I plan to split the single conversion into a private pass(tuned, measured, headroomDb, overshootDb). run then loops: if the decoded lossy output goes over -0.1 dBFS, pass throws the file away and reports by how much. run adds that overshoot plus 0.2 dB to the headroom and tries again. Only the first two attempts get an overshoot pointer, so a third pass is always kept and the loop ends. I retry rather than fix a wider margin up front, because only some material overshoots. A permanent margin would make every file quieter.

Because pass reopens the source, it needs the source and format looked up again. AudioTrack::open needs a headroomDb parameter, and AudioTrack needs a peak accessor. I am also changing failed() to take a TranslatableText, replacing the Q_DECLARE_TR_FUNCTIONS macro with TW_DECLARE_TRANSLATABLE_TEXTS in the header. A test should pin down that an output over the maximum is made again, that the retries stop after the second one, and that warnings are still merged with the notes.